Fatal error paths (nerror, nerror_datei and similar routines elsewhere) terminate the process by calling the C library exit directly. That makes it impossible to embed or test the code without the whole process dying. All fatal exits should go through one shared, replaceable termination point instead.

Right now nerror prints its three-line "run-time error" banner and then calls std::exit(1). nerror_datei does the same with its "no such file" message, misspelled "errror" included. The same hard exit appears in nrerror, the ivector allocation-failure reporter and several PDB-reading error branches. Because each site calls std::exit on its own, nothing can intercept termination: a test harness cannot check that a bad path triggers nerror_datei without the test process ending, and a host program cannot recover.

I'm routing every one of these through a single end_run(1) declared in support/end_run.h. A per-site flag or exception would scatter policy across files. The messages and exit code 1 stay as they are, so command-line behaviour is unchanged. Callers that are [[noreturn]] need end_run to be declared noreturn too, which I'll confirm in the header. The <cstdlib> include probably becomes unnecessary here, but that still needs checking. A test should swap in a non-exiting end_run and assert that it receives status 1 after the expected stderr text.